A table of the merchandise-management layer cannot write to the server today. Editing, appending, posting or deleting a record on a table touches only the local rows. Tables also have no way to create, empty, rename or drop themselves, or to add or drop an index. Callers migrating from the old ADO tables need these calls to work, with their usual effects. A post should land on the server, write the change log and insert marker, and leave the table on the newly inserted record with its server-assigned key. Schema calls should report the server's error text.

Right now the table class has navigation, master linking and key search, but none of the write hooks. The shared base is being given the write path: bound writes by key, with a fallback to a statement of its own, and pure virtual DoBeforePost, DoAfterPost, WriteTableName, WriteTableColumns, TraceTableName and InternalDelete. So the table has to implement them, or it will not even compile. The query side already does this against TableName, and it re-queries after joins or after a fallback write.

For the table I keep the write itself in the base. DoBeforePost writes the marker and then the change log (writeChangeLog, which respects NoQVT_CHANGE_LOG and ALLQVT_CHANGE_LOG) before the caller's beforePost. DoAfterPost does not re-query the way the query does. Instead, after an insert it asks the server for the new key (newKeyFromServer, retrieveIdentity) and positions the table on it, varying by server type. When the server cannot tell, it returns empty and I leave the position alone. WriteTableName goes through SqlTableName on xTableName. InternalDelete uses the bound delete, but a multi-table view deletes by its own statement, so IsMultiTable stays a virtual that defaults to false.

The schema calls are CreateTable, AddIndex, DeleteIndex, DeleteTable, EmptyTable, Exists, RenameTable and GetOwner. They share executeSchema, which raises QVTError with the server's text. RenameTable on Access copies the table, and the old one remains. Column types for CREATE TABLE come from SqlTypeName, a per-server mapping. Tests should pin down that an insert ends up positioned on its new key, that the change log is written or skipped per flag, and that a failed DDL raises with the server's message.